When a recovered table is exported into a new Access database, each row's values are written to fields looked up by the original column name. Wherever the new table's field names differ from those names, the writes fail or the values are lost, and rows come out empty or incomplete. Rows should always fill exactly the fields the new table was created with, under the names it actually has. Also, when saving a row fails, the error log should give the reason as well as the row number, so the failure can be diagnosed.

Today `ExportTableRows` walks the table's slots and calls `ExportRowAt` for each. That dispatches to `CrackJet4RowForExport` or `CrackJet3RowForExport`, and those end in `SetExportRowFields`. That function loops over `table.m_vColumns` and skips any column for which `HasValueDecoder` is false. For the rest it calls `recordset.SetFieldValue(column.m_szName, ...)`. So the row writer rebuilds its own idea of what the destination table looks like. It assumes the destination fields carry the source column names and that the field set is exactly "columns with a decoder". Whoever creates the Access table may not share those assumptions. A name that Access would not accept, or two names that end up the same, probably gives a field whose name is not `m_szName`. `SetFieldValue` then throws, the catch swallows it, and the value is lost.

The cause is that two places each decide the new table's shape. I want one description of the created table, a `tw::AccessTable` from `export/access_form.h`. Its `columns` each carry the `name` the field was given and a `source` pointer back to the `Column` it came from. The row writer should take that description and nothing else. Then `SetExportRowFields` iterates `form.columns`. It reads the value through `*field.source`, so `FieldValue` and the OLE-presence check still see the original column. It writes under `field.name`. Because the form already leaves out columns no decoder reads, the `HasValueDecoder` filter moves into the form and the row writer stops needing the `Table` at all.

I could instead call whatever name-adjusting helper the table creator uses from inside `SetExportRowFields`. That is the approach the current code's shape suggests. But it keeps two computations that must agree forever, and any rule that depends on the whole table, such as resolving clashes between names, would have to be redone per row. Passing the form that built the table means they cannot drift.

Threading it through is mechanical. `ExportTableRows`, `ExportRowAt` and both crack-for-export functions gain a `const tw::AccessTable&` parameter. `SetExportRowFields` drops its `const Table&`. The header declarations must match. The caller of `ExportTableRows` has to hand over the form it used to create the table, and I still need to look at how that caller builds the table and keeps the form. The form must stay alive for the whole row loop, and its `source` pointers must point into the same `Table`'s `m_vColumns`. Nothing in the loop should resize that vector, or the pointers dangle. The early return in `SetExportRowFields` when no field is present stays as it is.

While I'm here, the catch around `recordset.Update()` logs only "Update record failed for Row=N". I'll add a `std::exception` branch ahead of `catch (...)` that appends `e.what()` to the same line. The catch-all stays for anything else thrown, so a failed row is still skipped and still not counted in `m_nExportedRows`. The stop handling doesn't change: a half-read row is not written.

Tests should export a table with a column whose name the Access table gets under a different name. They should check that the value lands in that renamed field rather than the row coming out blank. A column without a decoder should still produce no field and no write. A row whose `Update` throws a standard exception should log its row number followed by the message.